A race started through the main loop's race request does not record the local rider's telemetry, even when a telemetry file is given on the command line. Only the older race path honours that option. Players and developers who use loop-driven races lose the per-step record they need to analyse or replay a ride. When a telemetry path is set, a race set up this way should write that file. It should start with a header row and then hold one row for each simulation step, in order, with the file complete by the time the race shuts down.

Today `race_setup`, the step hook and `race_shutdown` load the track, fill the slots, step the riders and tear everything down. None of them look at the command line's telemetry setting. `GameRun` has a `cmd` pointer, and the loop hooks probably never read `cmd->telemetry`. So the option has no effect for races driven through `LoopRaceRequest`. The fix belongs in the race-link hooks. Setup opens the file when `g.cmd` is set and `telemetry` is non-null, and writes the header. Each step writes one row for the local rider. Shutdown flushes and closes the file.

I would rather reuse whatever telemetry writer the existing race path already has than write a second CSV format. That keeps the columns the same, starting `tick,x,y,z,`. Several edge cases need care. `g.cmd` may be null, as it is in tests that never set it, and must not crash anything. The file has to be closed at shutdown so the rows actually reach the disk. The first row's tick should be 0 and the ticks should count up by one per step. Where the tick comes from needs checking: it should be the race's own step counter, not some global frame count.

The existing race-link test should pin this down. It fills a `CommandLine` with `cmdline_defaults`, points `telemetry` at a file in the temp directory and attaches it to `g.cmd`. After shutdown it checks that the header prefix is there. It then checks one row per step with leading ticks 0, 1, 2 and so on, ten rows in all, matching the number of steps the test already drives.